When the Ogg decoder library faults partway through a stream, the decoder should stop cleanly. From then on, reads should report the end of the stream, with no further attempts to decode. Without this, a corrupt or hostile file can keep driving a library that is already in a bad state.

Today OggDecoder::read hands back 16-bit little-endian interleaved samples. It skips a gap in the stream and ends a stream that keeps failing. It has no notion of the library itself faulting, as opposed to returning an ordinary error. Once the underlying decoder is in that state, calling back into it is unpredictable. Treating the fault like a gap would send us straight back into it. Counting it toward the repeated-failure ending would still allow more calls first. So I am adding a sticky broken_ member, false by default, which is set the moment a fault is detected. I am also extending the read comment so callers know a faulting stream simply ends.

In the implementation file, read needs to return 0 immediately when broken_ is set, and the fault path needs to set it. seek_frame probably has to refuse too, so a seek cannot re-enter the library. I still need to check how a fault actually surfaces from the library's return codes there. A test should feed a stream that triggers the fault and then check two things. The fault read returns 0, and every read and seek after it also fails without touching the library again. Ordinary gaps should still be skipped as before.